When the gateway reconnects to a broker that no longer holds its session, the log says only that the retained topics "are published again". It never says how many actually went out, and the note appears even when nothing was repeated. The log should report the real number of retained messages republished, and say nothing when there are none, so operators and tests can tell what happened.

At present, OnConnected builds a single "connected to the broker" line. When sessionPresent is false it appends a parenthetical claiming the units' retained topics are published again. It writes that line before it publishes the online state, subscribes, or tries the repeat. The claim is therefore made before RetainedToRepeat runs, carries no count, and still shows if the outbox has nothing to repeat or throws EOutbox. I will log "connected to the broker" as a plain line up front. After the loop I will log the size of the repeats vector, and only when that vector is non-empty. That way the message follows the actual publishing. An exception still yields only the existing "cannot repeat" line.

This test for a broker that lost its store expects the new wording, which gives three retained messages for the three units. The program test that kills and restarts the gateway stops checking for the exact "connected to the broker\n" line. It should instead check that "published again" never appears when the broker kept the session.